The screenshot tool, which captures every screen of the app for review, still has no pictures of the postcard printing flow. It should also capture the print-card screen, the card-preview screen and the preview window that "Mostra anteprima" opens for the card currently on the editor. Without these, the layout of those screens cannot be reviewed against the other screens.

The screenshot program walks through a table of screen names paired with opener lambdas. For each entry it arms a 1500 ms single-shot timer that saves the shot under that name, then calls the opener, which probably blocks in a modal exec until the timer closes it. Capture, zoom and slideshow are already in the table. The output-side screens are missing, so I need to include the headers for the print and preview forms and add two entries, card_print.png and card_preview.png, that call showCardPrint and showCardPreview with the editor. Both helpers probably still need to be written or checked elsewhere.

The preview window is harder, because it only opens from a button inside the preview screen, so a table entry cannot reach it. I'll arm an outer 1500 ms timer that finds the active modal widget, looks up the child named btnStampa and clicks it through QMetaObject::invokeMethod. The click is not queued, because invokeMethod calls it directly on the same thread, so the nested exec runs from inside the timer callback. Before the click, the timer arms a 2000 ms shot that saves card_preview_window.png and then rejects the top modal dialog if it is a QDialog. I need to confirm the object name btnStampa. If findChild returns null, invokeMethod fails, but the shot still happens because its timer was armed before the click. Rejecting only the preview window also leaves the preview screen open, so I need to check how it closes afterwards. The check that matters is that all three PNGs are written and the program exits with 0.